The main window has no progress indicator, so exporting a MIDI file gives no visible feedback while it runs. The frame should own one progress window, hidden by default, that the export can show and update, so users can tell a long export is still working.

Right now CMainFrame's constructor builds the QMdiArea, makes it the central widget and wires subWindowActivated, but nothing in the frame can report export progress. The MIDI file export needs somewhere to show that progress, and the natural owner is the main frame, because it lives as long as the application and every document can reach it. So I construct a single CProgressWnd parented to the frame right beside the MDI area. Qt parenting handles its lifetime, and it stays hidden until the export shows it. The header gets a forward declaration, a progress_ pointer defaulted to nullptr, and a Progress() accessor that returns a reference, next to GetPlayerObject.

I prefer one long-lived window to building a fresh dialog on every export, because the export code can simply call Progress() without managing ownership. Since Progress() dereferences the pointer, nothing may call it before the constructor finishes. The export path and CProgressWnd itself still need checking: it probably must begin hidden and hide again once an export ends, even if the export fails. A test should check that the window is hidden after the frame is built, that it becomes visible during an export, and that it is hidden afterwards.